Buttons given a minimum size in code lose it when the user switches styles. A style sheet that sets min-width or min-height for QPushButton replaces the widget's own minimum each time the widget is polished. A layout short of room then squeezes buttons such as the method editor's end-condition toggles below their intended size, so their text gets clipped. Minimums set in code should hold under every style, including after a reset. A fixed size smaller than the style's floor should give way to that floor rather than be overdrawn.

Today the screens call setMinimumSize on buttons, for example in the Button helper of the method editor. That value only lasts until the next polish. A sheet with min-width and min-height for QPushButton overwrites it, and so does switching to a plain sheet or resetting. A cramped layout then hands the button whatever minimum the style left behind. Reapplying sizes after every SetActive in each screen would be fragile. Instead I want one helper, KeepMinimumSize, that records the wanted minimum and restores it after each polish, taking the larger of the kept size and the style's floor. There is an edge case for widgets with a fixed size below the floor. If only the minimum rose, the maximum would end up below the minimum and the widget would be drawn past its layout slot, so the maximum has to rise along with it. The method editor's buttons switch over to the helper, and the other screens' buttons probably should too. Whether other widgets need the same treatment still needs a look.

The test builds a bar with a wide toggle holding 240×48 and a 40×40 fixed "+" button, both kept. It squeezes the bar to 100×60 and cycles through a floor sheet, a plain sheet, the floor sheet again and a reset. After each step it polishes the widgets and activates the layout. It then checks that the toggle's minimum width and its actual width and height hold, that the small button stays at least 40 wide, and that the small button's maximum never falls below its minimum.